The two EXR writers report failures differently. Saving a plain frame reports a refused write, such as a full disk, in the file's own terms. Saving an image read from an existing EXR (with its other parts, channels and header attributes carried over) lets the library write the temporary file by name. That path depends on whatever errno holds when the library gives up. Both writers should report write failures the same way, with the file's own reason. Both should keep the same "cannot write the frame" messages, and neither should leave a partial file behind.

Today `writeExrImage` creates a `TempFile` for the target. It then hands the temporary's path to `Imf::TiledOutputFile` or `Imf::OutputFile`, so the library opens and writes that file itself. When the disk refuses a write, all I see is an `Iex::ErrnoExc`. I turn it into `temp.fail(errno != 0 ? errno : EIO)` and hope errno still holds the real cause by the time the exception arrives. Any other library I/O failure comes through as the library's own text. `Frame::writeExr` already does better. Its `TempFileOutput`, an `Imf::OStream` over the temporary's descriptor, routes every byte through `TempFile::write`, keeps the first `Error`, and rethrows that instead of the library's retelling. The two writers also repeat the same outer wrapper: pass `Error` through, map `std::bad_alloc` to "out of memory", and prefix any other exception with "cannot write the frame".

I could copy `TempFileOutput` into this file and use it here too. That would leave two copies of the stream and two copies of the wrapper. Instead I'll move both into one helper, `writeExrSafely` in a new `exr_output` unit. It creates the `TempFile` and the stream, runs a callback that builds the header and the output file on that stream, prefers the stream's stored error over whatever the library throws, and commits only when nothing failed. Both writers then just describe what to write.

For `writeExrImage`, that means the header and frame-buffer construction move into the callback unchanged. Both the tiled and scanline branches construct their file from the stream instead of a filename. The local `Iex::ErrnoExc` handling, the `<Iex.h>` and `<cerrno>` includes, and the `safe_write.h` include all go. I'll move the check that the colour matches the frame's size out in front of the helper call. It already throws an `Error` with its own message, and checking first means no temporary is created for an input that can never be written. In the frame writer, the class, the `<unistd.h>` and `<optional>` includes, and `safe_write.h` go away there too.

A few edge cases need care. The tiled path seeks backwards to patch the tile-offset table, and `TempFileOutput` handles that with `seekp` plus an `lseek` before each write, so that path should still work. Once a write has failed, later writes throw again without touching the file, and the stored error wins even if the library fails again while unwinding. An `Error` thrown inside the callback, for example from attribute handling, still passes through unchanged.

Tests should cover the following. Writing a multi-part or tiled image and reading it back gives the same pixels and attributes. A refused write on the image path reports the same file-level message as on the frame path and leaves no target or temporary behind. A colour of the wrong size fails with its existing message and creates no file.